Finishing a scrolling capture right after scrolling has two problems. When Enter is pressed just after a wheel notch, the panel blocks its own thread while it waits for the target to repaint. That thread also serves the global mouse and keyboard hooks, so input across the desktop stalls. If the user scrolls with Page Down or the arrow keys and then presses Enter at once, the last movement can be missed, because only wheel notches are waited for. Closing the panel from outside, for example from the task list, does not end the session cleanly, and the mask, hooks or timers can be left behind. Finishing should take in the latest scroll from any source without freezing input, and an outside close should behave like the Close button.

Right now FinishCapture kills the step timer and asks m_steps.SinceLastNotch how long ago the last wheel notch came. If that is under kFinalStepSettleMs, it calls Sleep for the difference and then runs ProcessScrollStep and the rest of the finish. The Sleep runs on the panel's thread, and LowLevelMouseProc and LowLevelKeyboardProc are serviced by that same thread. While it sleeps, every mouse move and key press on the machine waits behind it. A finish must never block, so the wait has to become something the message loop can return from.

I'll split the finish in two. FinishCapture does the quick bookkeeping: it kills the step and auto-scroll timers, clears m_autoScroll, resets m_steps, and measures how long it has been since the last scroll input. If the target still needs time to repaint, it sets m_finishing and arms kFinalStepTimerId for the remaining time, then returns. Otherwise it calls CompleteFinish directly. CompleteFinish kills that timer, clears the flag, and does what the old code did after the Sleep. I considered posting a message to myself, but that can't express a delay. A timer matches how the panel already schedules its steps.

Keys need tracking too. The keyboard hook already sees every key-down. Enter, Space and Escape are posted to the panel and swallowed, and everything else passes through to the target. For those other keys I'll record m_lastKeyAt with NowMs, which means the hook's panel pointer can no longer be const. SinceLastScrollInput then takes the smaller of SinceLastNotch and the time since that key, treating "no key yet" as UINT64_MAX. I'm not checking for specific arrow or page keys. Any key might scroll a target, and waiting a moment too long costs little.

The waiting state raises several edge cases. A second Enter while m_finishing is set must not start another timer or finish twice, so FinishCapture returns early. Wheel notches during the wait still add to m_wheelDelta, so ProcessScrollStep picks them up, but OnWheel must not schedule a step. In WM_TIMER, the final timer is checked first, and every other timer is ignored while m_finishing is set, so poll or step handlers can't run partway through the finish. Close, DestroyWindows and the cleanup path lower in HandleMessage (the one that already kills the step, poll and auto-scroll timers) must also kill kFinalStepTimerId and clear m_finishing. Close should also zero m_lastKeyAt so an old key doesn't delay the next session. CompleteFinish guards its KillTimer with m_hwnd in case the window is already gone.

For closing from outside, WM_CLOSE currently goes to default handling. That probably destroys the window without running CancelCapture, which would leave the hooks and overlays alive. I'll handle WM_CLOSE by calling CancelCapture and returning 0, the same as the Close button.

The header needs the new timer id, the two private methods and the two members, and the FinishCapture comment should describe the timer-based wait. In the desktop tests, one test sends WM_CLOSE and expects a single cancellation and no session windows. Another posts a notch message, calls FinishCapture, and checks three things: it returns in under 50 ms, nothing has completed yet, and the session is still running. It then calls FinishCapture again, pumps messages, and expects exactly one completion. The end-to-end tests cover the Finish button, Space being swallowed, Page Down plus arrows right before Enter being captured (which means the test target must scroll on those keys), and the Close button delivering nothing.